Refreshing the JPEG preview is slow on systems where the file system is emulated. Each refresh saves the image as a temporary JPEG and reads it back, and the save costs more than the encoding itself. The refresh should feel as quick there as elsewhere and still show the same result. The "processing" notice, shown for large images and for the difference-B tab, should also stop changing the shared label font while it draws. It should not build its bold text font again on every display. It should look the same as before.

Right now RefreshJpegPreview checks the view size and may show the processing notice. It then gets a temp path, guarded by TempFileGuard, and calls WriteJpeg(path, work, JpegSettings()). The result is read back with ReadJpegFile into a DibSink. WriteJpeg streams its output to the file, and I believe that means many small writes. Under an emulated file system each write is costly, so the writing probably takes longer than the encoding. I'll add write-only, read-only and in-memory-encode timings to the benchmark program to confirm that before I rely on it. The fix keeps the round trip through the file, so the preview still shows what the decoder makes of a real JPEG. The only change is to encode into a ByteBlock with EncodeJpeg and write it with a single CreateFileW/WriteFile call. WriteFile takes a DWORD length, so I refuse anything above 0xFFFFFFFF bytes instead of truncating. I treat the write as failed unless WriteFile succeeds, CloseHandle succeeds and the written count equals the buffer size. Every failure still maps to kRefreshWriteFailed, and TempFileGuard still deletes the file.

The notice currently sets LabelFont().lfWeight to FW_BOLD, calls DrawLabel twice at size 14, and sets the weight back to FW_NORMAL. That mutates shared state that other drawing relies on, and DrawLabel probably creates a font on every call. I'd rather build a bold, non-italic, 14-high font once from LabelFont in InitPreview and keep it as an OwnedFont in PreviewState. ShowProcessingNotice will take it as an HFONT and select it with SelectionGuard. The drawing should match DrawLabel's output: centred top alignment, transparent background, the white pass at 240,210 and the dark pass at 241,211. I assume DrawLabel centred the text, and that needs a look. Both callers pass s.noticeFont, the refresh and the tab-2 path in PressTab.

CreateFontIndirectW can fail. I still need to check how SelectionGuard handles a null font, so that the notice degrades instead of misdrawing. Tests should cover these points:
- the refresh still decodes the same pixels;
- a write failure still reports kRefreshWriteFailed;
- the shared label font's weight is unchanged after the notice draws.